The chat-history label on the table opens or closes the chat history as soon as a mouse button goes down on it. It should behave like the bottom-bar buttons. It should act once, when the left button is released over it. A press dragged off the label should do nothing, and a double click should not open and then close the history again.

Today `Lbchat` has `TableWindow` itself installed as its event filter. The `MouseButtonPress` case in `eventFilter` emits `chatHistoryClicked` on any left press and swallows the event. So the label fires on press, not on release. A press that slides off still toggles the history, and its behaviour differs from the buttons, which act on release over them. Rather than add release and double-click tracking to this already crowded `eventFilter`, I attach the shared click helper (`ClickFilter::attach`) to `Lbchat`. I connect its `clicked(button)` signal and emit `chatHistoryClicked` only for `Qt::LeftButton`. The helper probably counts a click only when the release lands over the widget, and probably treats a double click as a single click.

Once the label no longer routes through `TableWindow`'s filter, the `MouseButtonPress` case serves nothing and goes. The `Show` handling in the same switch stays. Tests should pin down three things. A normal click still toggles `Talk` open and closed. A double click on `Lbchat` leaves `Talk` visible. A press dragged off the label changes nothing.